When the sheet's worker cannot start a thread to ask the ECU which engine it has, opening the DRB Actuators page does nothing visible. The user gets no explanation, and the page never shows its values. In that case the user should be told why, every injector button should stay visible, and the page should still show its values.

CDRBActuatorsTab::OnSetActive bumps activation_ and then hands the ECU question to sheet_.worker().run(). The completion callback hides or shows buttons by engine and then calls CDRBPage::OnSetActive, which starts the timer. The return value of run() is thrown away. The related test expects the worker to refuse with a reason when no thread can start, so run() probably returns an optional message in that case. If it does refuse, the completion never runs. The page then stays inert and the refusal goes unreported.

I will keep the optional that run() returns. If it holds a reason, I pass it to sheet_.Message and call CDRBPage::OnSetActive directly, so the timer starts with every button left as it was. Hiding the fifth and sixth injectors would be a guess without the ECU's answer, so I leave them alone. Both paths still start the timer, either the normal one on completion or the refused one right away. A test should refuse threads while showing the page, then check the following. The one message reads "No thread could be started for the work: ...". The timer is running. working() is false. Controls 1044–1046 are all visible.